A profile file's encoding is decided once for the whole file, so a file that mixes GBK and UTF-8 lines reads some of them as garbage. Worse, writing one value can change the file's detected encoding and spoil how every other line reads. Each line should read correctly on its own. A value the program writes must read back exactly as written and must never change how other lines read.

Today `decode` and `encode` both follow `m_encoding`, a single verdict for the whole file. That verdict is UTF-8 when there is a byte-order mark, or when the file is valid UTF-8 holding characters of three or more bytes, and GBK otherwise. Section names, key lookups in `findKey`, `valueAt` and `keys` all decode through that one verdict. So a GBK file with one UTF-8 line misreads that line. Also, a GBK-encoded value whose bytes happen to form valid multibyte UTF-8 can tip the whole-file test and change every line's reading. I want the decision made per line instead. With a BOM, every line is UTF-8. Without one, a line is UTF-8 exactly when it looks like UTF-8 by the same rule, and GBK otherwise. Then a written line can only affect itself.

Writing then has to check itself. I build the line, meaning the existing key bytes (or the newly encoded key), then '=', then the value. I try it first in the file's own encoding and then in the other one. I keep the first version whose value, and key when new, decode back unchanged under the per-line rule. If neither version round-trips, I fall back to the file's encoding. Existing key bytes stay as they are, so the whole line matters: GBK key bytes next to a UTF-8 value will read as GBK. Callers that set values probably need to move to `keyLine`. Tests should cover a mixed file, BOM files, and a GBK value that would read as UTF-8. They should also confirm that neighbouring lines read the same after a write.